Writing a new HDF5 file costs a full extra copy of the file. The image is first copied out of the library's in-memory file and only then written to disk or into memory files. Large files should be written straight from the library's own memory of the file, with no intermediate copy, so the extra time and memory go away.

Today `build` creates the file, fills it, and returns `file.image()`, which is a `FileImage` holding a freshly allocated copy of every byte. `write_new_file` then writes `build(fill).view()`. In the memory-files branch it also copies that view once more into a `std::string`. The other headers now make `File::image()` a `std::string_view` into the library's own memory. That view is valid only while the `File` lives and stays unchanged. So `build` has to return the `File` itself, which is now movable and owns its memory, rather than an image.

The lifetime matters here. In the disk branch I bind the file to a local `file` before calling `write_all(file.image())`, so the view's backing memory clearly outlives the write. The memory-files branch can keep its temporary, because the `std::string` copy is made inside the full expression. A test should check that `image()` matches what `H5Fget_file_image` reports and that the image opens back correctly.